The game reads small decimal numbers in several places: line numbers and the fleet ("2x3") in the puzzle text, the numbered parts of a game token, and the count of done steps at the head of an imported history. Each place repeats its own digit check and value loop, so a fix to one can miss the others and they can drift apart. All of them should follow one rule: one digit up to a per-place maximum, digits only, with no sign, blank or trailing character. Today's limits stay: three digits, and four for the history count.

Today the puzzle text has a local helper, smallNumber, that returns -1 unless the word has one to three characters, all of them '0' to '9'. lineNumber and readFleet use it. Elsewhere, parseToken and ShipGame::importHistory each copy the same all_of check and multiply-by-ten loop. importHistory accumulates into a size_t and allows four digits. The logic is the same everywhere except for the digit limit, so I want one function in the puzzle text module, declared in its header. It takes the word and a maximum digit count and returns an optional<int>. The other module includes that header and calls it.

I build it on std::from_chars into an unsigned value. With an unsigned target, from_chars takes no sign at all, and it never skips leading blanks. I then require a non-empty word, a size within maxDigits, no error, and that the parse stops exactly at the end of the word. That gives the old rule: trailing letters, "+1", "-1" and " 1" all fail. With at most four digits the value cannot overflow, so the cast to int is harmless. Returning optional rather than -1 lets lineNumber return the result directly. It also lets importHistory test for absence before it casts the value to size_t for comparison against tokens->size() - 1 and for the undo loop. readFleet keeps its -1 convention through value_or(-1). When there is no cross, the count is now parsed from the whole word, but the length is still -1, so the same error message appears. I note that in a comment.

Tests should cover each caller. A number of exactly the maximum digits passes and one more digit fails. An empty word fails, as do words with a sign, a leading blank or a trailing letter. Leading zeros within the limit are accepted. "?" still gives -1 as a line number. A fleet word without a cross is rejected. A history head of four digits is accepted and five is refused.